The toolbar render page has no picture of a toolbar that has actually been floated out of a dock panel into its own window. It shows floating toolbars drawn in the floating state, and it shows dock panels, but nothing shows the real floating window with the styler's border and its inner corner pixels around the toolbar. Regressions in that frame cannot be seen today. I want a render item on that page showing a toolbar of captioned buttons with a separator, floated out of a dock panel and laid out in two rows and in three rows. Each should appear inside its window.

The render page lists items such as FloatingToolBar and DockPanel. PaintFloating puts each toolbar in tsFloating and calls PaintBarAt, so only the bar's own face is drawn. No TFloatingWindow is ever created there. The window's border and the inner corner pixels the styler adds never reach the bitmap, which leaves that code untested visually.

I'll add a paint function that builds the whole chain: a form, a TOrvToolBarOfficeStyler set to bsOffice2003Blue, and a TOrvDockPanel parented to the form and using that styler. For two and then three rows, I build a toolbar captioned "Standard" with six captioned buttons and a separator before the fourth. I parent it to the panel, set the floating rows, and call SetToolBarFloating at the target point. That goes through the real floating path rather than just flipping the state, so the window gets its styler from the dock panel the way it would in use. I could fake a frame by hand, but that would test nothing.

To draw, I move the viewport origin to the window's spot and send WM_PAINT to the window with the bitmap's DC in wParam. That draws the border, and I restore the origin afterwards. Then I paint the toolbar at the window's origin plus tb->Left() and tb->Top(), so the bar sits where the window placed it inside the border. Two edge cases need handling. FloatingWindow() might return null, and in that case I skip that toolbar. The next x step uses the window's width plus a gap, because the window is wider than the bar. Before relying on it, I need to check that the window's WM_PAINT really honours a DC passed in wParam. I also need to check how ownership works once a toolbar is floated, since everything hangs off the owned form.

The item goes into ToolBarPageRenderItems between FloatingToolBar and DockPanel, at 340 by 140 and scale 2, to match the other items. Alongside this, the bench driver gets a "dock" entry that runs RunDockPanelBench. The picture should pin down a few things: the two-row and three-row layouts side by side, the caption, the separator's position, the window's border in the Office 2003 blue colours, and the corner pixels.